Commands that touch files, the logbook or the configuration run on the main thread today. When a pass takes a while, for example because it is waiting to write its logbook lines, the whole window stalls: the main thread cannot answer anything else or run its queued work. These commands should run off the main thread, one at a time and in the order the page sent them, with their answers still arriving on the main thread in that order. Quitting while a pass is in flight must wait for the pass's logbook lines without deadlocking.

In the command table nearly every command is marked to run on the main thread: run_now, run_rule_now, the rule edits, get_config, get_undo_log, undo_action, redo_action, get_staging and the preference setters. A pass started by run_now does its file moves and logbook writes right there. If the logbook lock is busy, the main thread blocks with it, so nothing else the shell queues can run and the UI freezes until the pass finishes.

The table already has a background placement, used by export_logbook and the dialogs. I do not want to reuse it for this. Those commands are independent and may finish in any order. Passes, rule edits and logbook reads are not independent. If set_rule_enabled overtook a run_now, the pass would see a different configuration. If get_undo_log overtook the pass, it would miss the pass's lines. So I am adding a third placement, worker, for a single serial lane. Its commands run one after another in the order they were dispatched, and each answer is handed back to the main thread. Commands that are pure UI, like get_facts, hide_window and default_recipe_name, stay on main. The command table test will pin the exact set of worker commands, so the grouping is deliberate and reviewed.

Quit is the hard edge case. Quitting on the main thread must not cut a pass off before its logbook lines are written, so it has to wait for the worker's in-flight pass. But when that pass finishes, it posts its answer to the main thread, which is the thread sitting in quit. That must not deadlock. The answer should simply stay queued and be delivered once exit returns and the main thread turns again. The exit status should still be 0.

In this test file I want two tests driven through the real dispatcher with the fake shell. I need a small helper that drains the shell until a condition holds, giving up after 30 seconds. I also need a receiver that records each answer's name, payload and thread id.

The first test holds the logbook lock itself, sends run_now, set_rule_enabled, get_undo_log and get_config, and waits until all three PDFs have been moved. At that point the pass is stuck on the lock. The test checks that the main thread is still free: get_facts answers, a run_on_main task drains exactly once, and no worker answer has arrived yet. After the lock is released, the four answers must come in sending order, all on the test thread. The run_now answer must list 3 entries, the undo log must hold 3 lines, and the config must show the rule disabled. That proves the rule was switched off only after the pass.

The second test holds the lock on another thread and sends run_now and get_staging. Once c.pdf has moved, it calls quit while a helper thread releases the lock after 100 ms. The shell's on_exit counts the logbook lines, and there must be 3 at exit. After quit returns, the two answers still arrive in order on the main thread. Elsewhere, a benchmark should probably confirm that undo and redo through the dispatcher stay cheap relative to a single careful rewrite of the logbook.